The simulated platform used by the tests mixes two unrelated jobs in one place: device and session simulation, and a full simulation of the virtual channel built on a named pipe. The channel part has its own state, its own cleanup in the destructor and its own transfer logic, which makes the device simulator harder to read and change. I want this file to cover only the device, bus and session side of the simulator. Channel behaviour, including failure injection, must keep working for the tests that rely on it.

Today `Sim_platform` owns a pair of pipe handles, `m_server` and `m_terminal`. `virtual_channel_open` takes an ending from `m_endings`, rejects any name other than "zelvusb", and creates a named pipe. The pipe name is made unique per process with the atomic `g_pipe_serial`, and a client end is opened on it. The function then returns the fixed token `k_channel_token`. `virtual_channel_query` hands out the server handle in a `LocalAlloc` block. `read_file` and `write_file` go through `channel_call`, which either passes the call to the real pipe or fakes its ending through `m_io`. The destructor, `close_channel_ends`, `disconnect_terminal` and `break_channel` exist only to manage those two handles.

None of this has anything to do with devices, ports or buses, yet it sits beside `driver_of`, `get_class_devs` and the session queries. I want the device simulator to stop carrying pipe state. So I am taking the whole channel block out of this file: the token, the pipe serial, the destructor, the handle helpers, open/query/close, the `transfer_now` helper, `channel_call` and the three I/O overrides. Once the pipe serial goes, `<atomic>` has no user here and can go too.

I could leave the functions here and only reorganise them inside the file, but that keeps the handle members and the destructor tied to the device simulator. Moving the channel simulation out as a whole is cleaner. It means its timing rules, such as the 500 ms wait in `transfer_now` and the 7-byte short read for `more_data`, travel with it unchanged. I keep `<cstring>` for now, since I need to check whether anything left in the file still uses it.

Several edge cases need care wherever the channel code ends up. Pipe names must stay unique per process so that two simulated channels can be open at once. `virtual_channel_close` must still reject a token it does not know. `break_channel` must still disconnect the terminal before cancelling I/O on the server. `cancel_io_ex` must still try the simulator's own pending operations before the real `CancelIoEx`. `free_memory` stays here and still calls `LocalFree`, so I have to confirm that the session queries still allocate with `LocalAlloc`. The channel query was one user of that pairing.

Other places have to change too. The class declaration must drop `m_server`, `m_terminal`, the destructor and the channel members. Any test that calls `break_channel` or `disconnect_terminal` on the platform needs to be pointed at the new home of that behaviour. `m_endings` and `m_io` are probably still used by the device calls, so they stay. I also need to check whether any other code relied on `Sim_platform` answering `read_file` or `write_file` for non-channel handles. The other file only moves a lambda brace onto its own line, which changes formatting and nothing else.

A test should pin down that the device and session tests behave as before. The channel tests should still cover opening under the expected name, failing under any other name, a round trip through the pipe, and each injected ending: fail at once, pend then fail, pend until cancel, more data and pend then done. One test should open two channels in the same process to keep the uniqueness guarantee covered.